Tests of the game's packet handling need to deliver messages as if they came from a connected player, without a real network connection. Such messages must be filtered exactly like real ones, so that ids only the library may raise never reach the game.

Today the only path from an accepted connection into the message queue is the kAccepted case in OnReceive. It drops any message whose first byte passes IsControlId. Otherwise it calls Push with the slot's address, the slot index, and fromRemote set to true. The recording transport being added has no ENet host, so nothing arrives through OnReceive. Injected messages would need their own copy of that filter. A copy could drift, and then a test could raise control notices that real players cannot.

I am moving the filter and the Push call into one member that takes the slot index. Both the receive path and any injection path can call it. It takes the address from slots[index], which is probably the same slot OnReceive already holds as s. The caller holds hostMutex, as in OnReceive. The helper reads data[0] just as the current check does, so any new caller has to pass a message of at least one byte.

A test should pin down two things. A control id sent from an accepted slot never reaches the queue. An ordinary id is queued with that slot's address and index, marked as coming from the remote side.